Several sources and tests do not match the project's formatter output. Some lines run past the column limit, others wrap earlier than they need to, and some trailing comments use a wider alignment than the formatter produces. Any edit to these files makes the formatter rewrite nearby lines, so real changes get buried in layout noise, and a format check cannot pass on the tree. The goal is that running the formatter over these files changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the dialog test, several statements have their own line breaks. The `AppMessage` for `kMsgArchiveNotWritten` breaks right after the opening parenthesis. The `afterwords` assignment and the `ops_.report_` line that builds the UTF-16 report from a BOM plus a 20-byte string both sit on one long line that probably exceeds the column limit. The expectation on `kMsgDuplicateDomains` wraps at a different point than the formatter would choose. Other files have the same problems. In the message enum header, trailing comments are padded to a column wider than needed. `ShowAppMessage` is declared across more lines than necessary. In the INI test, the comments in the list of byte strings are over-aligned. Call sites in the closing-message code and in the format test are broken early, and the log count call in the pipe-server test wraps differently from how the formatter would wrap it. These lines were probably written by hand or under different settings, not produced by the formatter.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again and could never be checked mechanically. Running the tool on the whole tree also catches the spots I would miss reading file by file. It only moves whitespace, so it should not change what any code means.

Where the formatter splits adjacent string literals, I need to check that the literals stay separate. The INI test's `u"a\xD800" u"b"` is written as two literals on purpose. Joined into one, `b` is a valid hex digit and would be read as part of the `\xD800` escape, which would break the unpaired-surrogate case. The formatter puts each piece on its own line but keeps them as two literals, and that is acceptable. The same applies to the multi-part expected texts in the dialog and pipe-server tests. Their pieces, including the trailing space before `\n`, must stay byte-for-byte the same. In the dialog test, the explicit lengths of 2 and 20 in the `std::string` constructors must not be touched, because the embedded NUL bytes depend on them. In the header, the enum values and their comment text stay identical, and only the padding changes.

Since nothing should change in behaviour, the existing tests are the check. The dialog expectations on message count, icons and texts, the INI round-trip and encoding cases, the GUID format test and the pipe-server log count should all pass unchanged. The other check is that a second formatter run, or its dry-run mode, reports no differences in these files.